When the app becomes active, its background fetch of the service's alert message keeps the app delegate alive for the whole service call. The delegate and its screens can then be released on that background thread, and nothing waits for the job at exit or between tests. The delegate should only ever be released on the main thread.

In didBecomeActive I start a detached std::thread that locks the weak pointer and then calls getServerAlertViewInBackground on the strong self. That strong reference lives through the blocking getAlertViewMessage call. If the main thread drops the delegate in the meantime, the last owner goes away on the background thread, and the delegate and its screens are destroyed there. The thread is also invisible, so neither shutdown nor the test environment can wait for it.

I will add a static deliverServerAlertMessage that takes only the weak pointer. It asks the service and posts the message, and the weak pointer is locked only inside the closure that runs on the main loop. getServerAlertViewInBackground simply forwards weak_from_this(). Keeping it a member that locks first would bring the strong reference straight back. didBecomeActive then goes through fnd::runInBackground, which counts its jobs, so main can wait for them before tearing down the service. TestEnvironment waits too, between two RunLoop resets. A test should release the delegate while the call is out and check that no alert is shown afterwards.